Three benchmarks for the three-panel day/week/month view each copy the same block that draws the panel stretches: building the surface array, beginning the view, and calling drawPanelStretch for every panel. These are windowScrollStepThreePanels, windowZoomStepThreePanels and drawingsPassThreePanels. If the window's drawing sequence changes, all three copies must be kept in step, and they can drift. The stretch drawing should live in one place next to the existing drawings-pass helper, so each benchmark states only what it measures. A few over-long lines in the file should also be wrapped to the project's line width.

The benchmark file already has a helper, drawDrawingsOnPanels, that plays the drawings pass the way the window runs it after the drawers. The stretch pass that comes before it has no such helper. windowScrollStepThreePanels, windowZoomStepThreePanels and drawingsPassThreePanels each build a std::array<Surface*, 3> from panels.surfaces and call beginView(session, plan). Each then loops p over 0..2 and calls drawPanelStretch with plan.jobs[p], panels.trends[p], the newest row of panels.spans[p], that span's barsShown(), the surfaces array and systemShortDate. The three copies are identical apart from formatting, and the third is even wrapped differently.

That duplication is what I want gone. It matters because these benchmarks try to mirror what the window does on a redraw. If the real sequence gains a step, such as a different date formatter or an extra argument, every copy has to be edited by hand, and a missed one quietly measures something the window no longer does.

I'll add drawStretches(HistoryPanels&, ChartSession&, const ViewPlan&) beside drawDrawingsOnPanels. It builds the surfaces array from the unique_ptrs, calls beginView, and runs the per-panel loop. In the two window benchmarks the loop body becomes drawStretches followed by drawDrawingsOnPanels, which reads like the window's redraw. In drawingsPassThreePanels the call stays outside the timed loop, where the old setup code was, so only the drawings pass is measured. I could have folded the stretch pass into drawDrawingsOnPanels or into a single "redraw" helper. That would break drawingsPassThreePanels, which needs the stretches drawn once and then only the drawings timed. Two helpers keep that split.

Rebuilding the surfaces array on every iteration is a change. Before, it was built once outside the timed loop. Now it is built inside each drawStretches call. It is three pointer copies against a full redraw of 3840x700 panels, so it won't show up in the timings. I'd rather the helper stand alone than take the array as a parameter.

Edge cases are few. The helper always covers three panels, the same as the old loops and drawDrawingsOnPanels. The session passed in must be mutable, because beginView and drawPanelStretch write into it. The session is then read by drawDrawingsOnPanels and DoNotOptimize(session.results), so it has to be the same object the benchmark owns. Passing it by reference keeps that. The order inside each iteration stays the same: the scroll or zoom step, then the stretches, then the drawings.

Alongside this I'll rewrap the lines that run past the column limit. These are the push_back in spreadDrawings, the drawDrawingsOnPanels signature, and the SetLabel string in windowScrollStepThreePanels. The label text itself stays identical, so benchmark output compares cleanly with earlier runs. Nothing outside this file should need to change. No test pins these benchmarks, but after the change they should build, run, and report timings and labels that match the previous ones within noise. That is the check that the helper reproduces the inlined sequence exactly.